When a transaction commits, its record, index and blob changes go to several files one after another. A failure or crash partway leaves the table half-written and inconsistent. A commit should reach every file or none. A failed commit should leave the table as it was, and a crashed one should be recoverable by the next user.

Today the table keeps the blob chains that a transaction detached in blobsToFree_ and frees them with FreeBlobs once the records are written. TrimCaches gives back what the caches grew. Nothing ties the data, index and blob files together, so an interrupted write leaves some of them changed and others not. I mean to route the commit through a single Commit(blobs). It records in a journal what it is about to overwrite, then writes the changes, and frees the chains only after the writes land. On failure it puts the files back from the journal and re-raises. The header write probably needs to go out immediately, ahead of the records, with its change count raised, so that other users see the change. That is what the new WriteHeaderNow on the cache class is for.

After a rollback or a restore, the cached records and headers are stale, so ReloadFiles drops the caches and rereads the headers. A journal left by another process's crashed commit has to be replayed before anything is read. ReplayJournal does that, and journalLooked_ makes sure each open checks only once. Tests should inject a disk failure at every write point during a commit. After each one, a fresh open must verify the files, keep the secondary index over "title" sound, and show either all of the transaction or none of it.